Case-insensitive comparisons across the code, such as `EqualsIgnoringCase` in the error-reporting code, call the POSIX `strncasecmp` and `strcasecmp` from `<strings.h>`. That header is not portable, and on some platforms it is missing or behaves differently. These comparisons need to build and behave the same on every supported platform.

In this file, `EqualsIgnoringCase` first checks that the two string_views have the same size, then calls `strncasecmp` over that many bytes. That is the only reason `<strings.h>` is included here. The same pattern runs through many files: install roots, saved values, device config, processor files, structs parsing and others. One shared case-folding helper in the records library, used everywhere, avoids each file carrying its own `#ifdef` or a local `_strnicmp` alias. That helper needs a length-bounded overload and probably an unbounded one too, because other callers use the plain `strcasecmp` form.

Here I drop the `<strings.h>` include, add `records/text_case.h`, and switch the call to `CompareIgnoringCase` with the same three arguments. This file is already inside `kestrum`, so it needs no qualifier. The size check stays, so the result is unchanged.

A test should pin down ASCII case folding, strings of different lengths, and a string_view that is not null-terminated. With `n` equal to the size, the helper must not read past `n`.